The status line's token usage is recomputed on every tick by reading a session's whole stored history and summing it again from the first event. On long sessions this repeats work that grows with every turn, although stored events normally only grow. I want the tick to count only the events stored since the previous tick. The totals must stay exactly what a full recount gives. That includes not counting twice the usage repeated on consecutive tool calls of one reply, even when such a run spans two ticks. A switch to another session, or a history that no longer matches what was counted, must start the count over.

Today sumSessionTokenUsage walks a vector of events. It keeps two pieces of run state: whether the last event with usage was a tool call, and that usage's dedupe key. A tool call whose key matches the previous tool call's key is skipped, and an event of another kind without usage ends the run. The status path calls this over the full event list each tick. So the cost grows with history length, and the events are probably copied out of the store as well.

I'll move the loop body into a small sessionTokenTally class with an Add method and keep sumSessionTokenUsage as a thin wrapper. That way the one-shot sum and the kept tally cannot drift apart. Count takes a session key and shared events. It continues only when the session key matches, the new list is at least as long as what was counted, and the event at the old last position still has the remembered ID. Otherwise it resets and counts from the start. Null entries are skipped. I prefer this over caching a sum per event count alone: a rewritten history of the same length would then reuse a stale sum. Hashing every event would cost as much as recounting. The last-ID check is cheap and catches the rewrite case. The run state stays inside the tally, so a duplicate tool call stored on the next tick is still skipped. The driver's sessionTokenUsage then needs to hold a tally and pass shared events; how it fetches them still needs a look.

The test should walk one tally through a scripted sequence and check both the returned snapshot and, after each step, that Sums() equals sumSessionTokenUsage over copies of the same events. The steps are: a first tick, a tool-call run that continues across ticks, a tick with no new events, several new events at once, a switch to another session, a history of the same length whose last event differs, and a shorter history.